The codebase mixes single-line function bodies with the multi-line style used elsewhere, and some long lines run past the usual width. This makes formatting inconsistent and produces noise in diffs whenever someone touches these spots. The code should be brought into one consistent layout, with no change in behavior.

RedOf, GreenOf and BlueOf are each written as one-line constexpr functions. MakeColor, just above them, already puts its body on separate lines. The accessors only mask and shift a Color to pull out one byte, so nothing here is broken. The problem is purely style: short bodies were packed onto one line, while the rest of the code probably follows a formatter setting that puts bodies on their own lines. The same pattern shows up in CloseDataMutexAtExit and in the overlong TEXT_ERROR_CREATE_WINDOW define. So this is a formatting pass across files, not a fix in one place.

I keep each expression token-for-token identical and only split the braces. The masks and shift amounts stay exactly as they are. Changing a color accessor by accident would be easy to miss. I also leave the functions constexpr and keep their signatures, and I do not merge them into MakeColor-style helpers. No new test is needed. Existing builds and tests should pass unchanged, and the formatter should report nothing left to fix.